Confirm and prompt dialogs raised by the browser's internal pages are currently drawn by the web engine's own default UI. That looks out of place next to the rest of the browser. The browser should show its own confirm and prompt dialogs for those pages in the running application.

Right now main builds WebContentServices with only the website data service, the favicon service, the file dialogs pointer and the graphics hardware flag. The services struct is gaining an IScriptDialogs pointer, placed after fileDialogs and defaulting to nullptr, and the coordinator's new "script-dialog" handler hands that pointer to the router. If main doesn't supply one, the engine keeps drawing those dialogs itself. So I create a ScriptDialogs next to FileDialogs in main and pass its address in the matching aggregate position, just before graphics.hardware().

Because the struct is initialised by position, I have to keep the field order exact. Otherwise the hardware flag or a dialog pointer ends up in the wrong slot. The object is a local in main that is declared before WebContentServices and TabWebViewStore, so it outlives both of them.

The fixture used by the tests also passes a ScriptDialogs, with nullptr for the file dialogs. A test should check that a confirm or prompt raised from an internal page goes to the browser's dialogs and not to the engine default. What the router does with other pages still needs a look.